The password scrambler settings and the login-file settings (login file key, cipher moduli) read whole numbers from the environment and refuse bad values in the same way. Each source file carries its own private copy of the number parser and of the "does not have the required form" refusal. The two copies can drift apart, so one setting might accept " 42 " or word its error differently from another. I want one definition of how such a setting is parsed and refused, used by both places. Parsing and the error-5 message must stay exactly as they are today.

Right now this file has an anonymous-namespace `refuse`, marked noreturn, that throws an `AutomationError` with code 5 and source "KXConnector". Its message names the setting and never the value. Next to it sits `parseWhole`, which trims leading and trailing spaces and runs `std::from_chars` into an `int32_t`. It returns nothing when the text is empty, when conversion fails or overflows, or when characters are left over. The password scrambler file has the same refusal body and a `parseKey` that matches line for line. Nothing keeps the two in step except care.

The file that already owns the login-file settings is the natural home for the shared version. Its header already declares the related getters and setters and carries the error-5 comment. I'll declare two functions in that header at namespace scope: one that parses a whole setting and one that refuses a setting. The refusal keeps `[[noreturn]]` on the declaration. The definition in the .cpp can leave the attribute off, because the first declaration carries it. The header also needs `<string_view>`. I could have made a new utility header, but a separate file for two small functions seems heavier than warranted. The doc comment will say they are meant for other settings of this kind. Inside this file, the environment reader and the setters call the shared names. The definitions can sit at the end of the namespace, since the header declaration comes first.

The checks that differ must stay where they are, outside the shared parser. The login file key rejects negatives (`!key || *key < 0`). The scrambler key accepts any `int32_t` (`keyMalformed = !key`). The cipher moduli still loop over comma-separated parts and check the count, and `validModuli` still applies. The parser only trims the space character, not tabs, and `from_chars` rejects a leading '+'. Both behaviours carry over unchanged. The .cpp still needs `<charconv>` for `from_chars`.

In the scrambler file, I'll include the settings header, drop its private copies and `<charconv>`, and switch its calls over. That covers the key parse, the two environment refusals and the alphabet setter. I'll grep for any other local `refuse` or parse helpers with the same body and switch them too.

Tests should pin the shared parser down. " 42 " should give 42. An empty string, only blanks, "12a" and an out-of-range value should each give nothing, while "-3" parses. A malformed `KX_LOGIN_FILE_KEY` or `KX_PASSWORD_SCRAMBLER_KEY` should raise error 5. Its message should name the variable and not contain the value. A negative login key passed to the setter should still be refused, and a negative scrambler key should still be accepted.